An image frame built by copying pixmaps into it can carry a visible box wider than its actual visible pixels. When such a frame is drawn scaled, it paints differently from an identical frame loaded from the same pixels. Both should draw exactly the same.

In DrawPixmapNow, a draw that takes neither fast path goes to DrawMapped with the box from DrawingBox. That box can be marked not exact, for example after blocks are copied in and a later copy clears part of the frame, which leaves the box wider than the visible pixels. DrawMapped starts each row's texel walk at the box's first pixel. So the starting point depends on the box and not on the pixels. Under a scale like 1.5, with a destination pixel centre just past a texel edge, rounding differs and the output no longer matches a frame written directly with the same pixels.

My fix is to tighten the box to the visible pixels with ScanBlock whenever the box isn't exact, and only for modes where transparent pixels are a no-op. For other modes the transparent area still matters, so the box should stay as it is. When the box is already exact, the rescan is skipped. The test copies opaque, then clear, then opaque blocks into a 16-wide frame, scales it by 1.5, and compares the result with the loaded equivalent at x = 0.4999985.